In the Tools window, choosing "Convert from v2.xx" only shows a "not available" notice, so users cannot bring an old v2.xx diary into the current version. The action should open a working import window, reached the same way the other tools windows are.

At present, RunConvertFromV2 first calls CheckDiaryHasEntry, and only when that passes does it call NotAvailable with the label "Convert from v2.xx". The handler is a placeholder and nothing imports. I'm keeping the CheckDiaryHasEntry guard as it is. Inside it, I build the import dialog with the tools window as parent and run it through ModalRunner::Exec. The file already includes the backup, export-text and restore dialog headers, so this follows the pattern the other tools probably use, and ModalRunner presumably keeps the window testable. The new dialog's header has to be included here.

The dialog needs its own class with a Start method. A test should check that every control in the export-text and import windows has an accessible name. It should also check that Start returns false and does nothing when no source has been picked, since that is the main edge case.